The sine and cosine of a Real are written out twice today: once privately in the enemy formation code and once in the camera code. Each copy calls the C library on the full double, wraps the result back into a Real and leaves it unrounded. The two copies can drift apart, and other code that needs trig on Real would add a third. I want one shared sine and cosine that all of this code uses. Every formation position, the weave's closing speed, and the camera orbit and hit sway must come out exactly as they do now.

In this file an anonymous namespace defines sine and cosine. They take a Real, call std::sin or std::cos on its value(), and wrap the double back into a Real. The comment there says the trig result itself is not rounded, only the arithmetic around it. RingGroup, LissajousGroup and RoseGroup use these for their x and y placements, WeaveGroup uses them for its x placement and its closing speed, and RoseGroup also uses sine for the petal factor. The camera code has its own sine and cosine with the same bodies, used by the orbit eye position and by the sway after a hit. There is nothing wrong with the maths. The problem is the duplication, and the risk that one copy gets changed, for example to round its result, while the other does not.

I'll delete both local copies and call plain sin and cos on Real at every call site. Those calls probably resolve to sin and cos overloads for Real that sit next to Real itself, and I still need to check that such overloads exist or add them there. I prefer that to keeping one copy in either of these files and exporting it. It puts trig beside the type, it reads like ordinary maths at the call sites, and the names can't clash with other file-local helpers. The shared versions must keep exactly the current behaviour: std::sin or std::cos on value(), wrapped in a Real, with no rounding step added.

Overload resolution needs care. With <cmath> included, an unqualified sin could also find the double overloads. If Real converts implicitly to double, a call could quietly pick the library function and return a double. Or it could be ambiguous, depending on how the Real overload is declared and found. The calls should also read just as well with `using std::sin` in scope. WeaveGroup matters most here. It truncates cos(angle) * amplitude_ / 8 to an int n with static_cast, so any tiny change in the cosine result or its type can move n by a whole unit, and with it the z step of |n| + 0.1. The camera's sway argument, swayPhase * Real(kDegree), has to keep its current type too.

A test should feed fixed angles and phases through each formation's update and compare the placements bit for bit against the old formulas. It should include Weave angles where cos(angle) * amplitude_ / 8 sits close to an integer, so the truncated n is checked exactly. On the camera side it should check orbit's eyeX and eyeZ for a few orbitAngle values, and the sway for hitRecovery inside the range above 100 and below 150. I should also search the rest of the project for other private sine or cosine helpers that now duplicate the shared one.